When memory runs out just as a save of an already-frozen store is being started, saveFrozenLater still clears the store's dirty flag, hands out a fresh ticket and notes a failed save. A caller that has just swapped a merged budget in cannot tell that nothing was written, so it cannot undo its swap and try the step again. A device-budget merge or a sync reply cut short this way can then be lost or taken in twice. Starting a save from a frozen store should either fully begin or raise bad_alloc and leave everything as it was, with no ticket used and the store still dirty.

Today saveFrozenLater clears store->dirty first, takes a ticket with ++saver.asked and then calls saver.begin. begin wraps starting the writer thread in a try, and any std::exception, bad_alloc included, becomes fail("could not start the save: ..."). That suits saveStoreLater, whose caller has nothing to put back. It is wrong for the frozen path. The callers there freeze the store beforehand and are in the middle of a step, such as taking a merge's outcome or a sync reply, that they would redo at the next frame if it threw. Instead the step appears to succeed: the ticket exists, the store is marked clean, and the failure only shows up later as a failed save.

I will split out the thread-building lambda into a write function that returns the std::thread, so that both paths share one writer body: naming the thread, saving, releasing the frozen lists before ended is set, then waking the UI thread. begin keeps its catch-and-fail behaviour around write. The frozen path gets a separate beginOrRaise. It does the steps that can throw first: copying store->folder into a local string, then constructing the thread. Only after those does it record running, swap the folder in and set saving, which should not throw. saveFrozenLater then clears dirty and bumps asked only once beginOrRaise has returned. The ticket it passes in is saver.asked + 1, so the counter moves only on success. The empty-folder case keeps clearing dirty and returning 0. If the thread fails to start, the frozen shared_ptr is released as the exception unwinds. One thing still needs a look: ended is set to false before write, so after a throw it stays false. I have to check that savesUnderWay and pollSaver do not read that as a save under way when no writer is joinable.

Other hand-offs on the same steps need the same treatment. Queueing a job on a worker, or a network request, should raise bad_alloc and leave the job with the caller rather than lose it. The worker should also start its thread before it queues the job, so that no job sits waiting for a thread that never started. The header comment on saveFrozenLater should state the new contract.

The tests should fail allocations at each count in turn during the merge's and the sync's steps, then run frames freely. Whatever the failing point, the merged record must land in the account's budget exactly once, the device folder must be gone, the prompt must close and the service must hold the record once. A sync reply must be taken in whole and once. These runs should hit the allocation failure many times, not just once or twice.